The index of the frame-type value in a telemetry frame is defined in the decoder's layout code. Anything that only needs to know a frame's type, such as the Influx line writer and its tests, therefore has to reach into the decoding layer. That index belongs with the model's parameters, so the line writer, the live command's database output and the tests can all read it from there.

Right now the Influx line tests use decode::FrameTypeValueIndex in three places. It seeds the expected parameter set in EachTypeMeasuresItsLayoutAndTheFrameType, and it sets the frame type, twice, in OneLineOfTheFrameTypesFields. The line writer's ParametersOf and AppendInfluxLine use the same constant, so it is a model fact living in the decode header. I'm moving all of these to model::FrameTypeIndex from the new model/parameter_indices.h. That is better than adding more decode includes, because the live command is about to feed frames to an InfluxDB writer and should not need the layouts just to tell type 0 from type 1.

The test file keeps including the decode layouts for FrameType0Layout and the other layout. It only switches the index and adds the model header. The test compares MeasuredParameters against its own set, so both sides have to use the same constant. Otherwise a mismatch between two definitions could slip through. I still need to check whether decode keeps its old name, perhaps as an alias of the model one, and which other callers, such as the input tests, need the new header. The index value itself must not change. The existing assertions on field sets and line content should pin that down.